The state-intercept derivative in the system derivatives is stored as m·n values, time-major, with entry i of time t at t·m + i. But a trend only ever moves state k_diff, so every other entry is a stored zero. That wastes memory in proportion to the state dimension, and each consumer has to know the layout to index it. The derivative should hold one value per time, the derivative of the trend at row k_diff. The tests should then describe and check that compact form: the finite-difference comparison, the explicit trend cases, and the case with differencing states.

Today each trend coefficient's dstate_intercept is a vector of m·n doubles laid out time-major. The finite-difference test walks all m rows for every time and expects the central difference at row k_diff and zero elsewhere. The explicit trend test spells out these padded vectors. For AR(2) with a linear trend over three steps it expects {0,0,1,0,2,0}. With two differencing states and a constant, the one comes at offset k_diff each step, giving {0,0,1,0,0,1}.

The padding carries no information, because the trend enters the state equation only through row k_diff. Storing m·n values costs memory that grows with the state dimension. It also forces every reader to repeat the t·m + i arithmetic. The consumers handle this differently. The size check in the recursion demands mm·y.size(). initial_derivatives reads rows s0..s0+b of the first block whenever dc.size() >= k_states.

One option is to keep the dense layout and go on relying on consumers to skip zeros. That keeps the cost and the coupling. Instead I store one value per time and let the row be implied by k_diff, as the header comment will now state. Each consumer then places dc[t] at k_diff itself. The size check becomes n values. initial_derivatives only adds dc[0] to rhs_mean when k_diff falls inside the block [s0, s0+b). The recursion probably needs to add the scalar at row k_diff during its propagation step. I still need to check that code in full, since the recursion file is also being reworked around a FilterSystem it can borrow from the caller.

Some edge cases matter. When there are no observations, or no trend, the vector stays empty, and callers must keep treating that as zero. The empty-n case should still give empty vectors for both constant and linear coefficients. When differencing states exist, k_diff is nonzero, but the compact vector no longer encodes that. So the test has to rely on the filter comparison to confirm that the value lands in the right row.

In this test file the finite-difference check should compare dc_j[t] directly against the central difference of state_intercept[t] for each t, with empty counting as zero. The loop over mm and the mm variable go away. The explicit cases should pin the new shapes. The linear trend gives {0,1,2}. The constant gives {1,1,1} and the linear gives {0,1,2} when both are present. Two states with a differencing constant give {1,1}. The comments should say one value per time rather than a layout over m rows.